When the master data files in the data folder are missing or empty, the index quietly fails to open and lookups just come back empty. The user gets no clear explanation, and the log says little beyond a bad handle. The data folder now carries a record of which files it should hold and how big each one is. The index should check the folder against that record before it opens. If anything is missing or the wrong size, it should show one error naming each bad file, log every such file, and stay closed. An intact folder must open silently.

Today TIndex is built with three null arguments and opens the master store files in the data folder. If a file is missing, the existing test already shows that the index reports it and lookups fail. An empty or short mdix.dat gets no special handling, though: the index ends up closed or returning negative results, and nothing tells the user that the data folder itself is incomplete. The compiler now writes a manifest next to the data files, and the update mover keeps it current. That gives the index something to compare the folder against before it trusts the store.

I want the constructor to read the manifest through the data_manifest helpers and compare each file's size. It should collect the mismatches, show them in one message, and log each one. Doing the check before opening is better than trying to infer damage from open or read failures. A zero-byte file might open fine and only fail later, and an open failure cannot say what size was expected. I also want a plain query, DataFolderIntact(), so callers can tell damage apart from other reasons the index is closed.

The message wording matters because users read it and the test pins it. The text should say the folder "is damaged or incomplete:". After a blank line comes each problem, indented four spaces: "mdix.dat: 0 bytes, expected N" for a short file and "mdix.dat: missing" for an absent one. The icon should be kes::Icon::Error. The log should carry "   TIndex::TIndex() - Damaged data file - " followed by the full path, and the existing "Invalid Master Data handle!" line should still be written, since the store does not open. When nothing differs there must be no message at all. The intact case guards against false alarms. A folder with no manifest at all probably should not be reported either, but that still needs a look in the manifest reader's result values.

For the test, I build a real store with writeMasterStore into a "data" folder and write the manifest with describeFolder. I keep the master bytes so each case starts from an intact file. Then I run three cases: intact, emptied, and removed. For each I check IsOpen, DataFolderIntact, and whether GetRecordSize for 99213 is positive. For damaged cases I also check the single shown message, its icon, and both log lines. KesError.log is deleted before each case so the log checks only see that case's output. initProcessState points at the temp dir so the log lands there, and it is reset to "" at the end.

The existing truncation test probably now writes to the error log too, whether through this check or the usual open errors. It should also set the process state to its temp dir, and clear it afterwards, so the log does not go to some default location.